When two programs on one station start at the same moment and both find a pending UPDATE.INI in the config folder, the update has to be applied exactly once. It has to be archived as a single Update_001.INI under UPDATES, and its values must survive in the shared settings file. The worry is that the second program's start works from a copy of the settings read before the update went in. Its write could then undo the update or drop keys the start writes. No test covers this concurrent case today. We want one that pins it down.

The settings-merge tests already start several copies of the ZARV_SETTINGS_WRITER helper against one ini file. Each copy waits on a go file, so they are released together, and the three-writer test checks that nothing is lost. None of those tests involve the update file. I think the helper's "start" mode runs the same start routine a real program does, and that routine picks up UPDATE.INI, applies it and moves it into UPDATES. I still need to check that the helper supports that mode with the arguments I pass: ini path, name, a zero, go path and "start".

The race I want to cover is this. Both programs read the settings, one claims the update and applies it, and the other then writes its own start changes from its stale copy. If the merge is not done key by key, that write could erase Hintdauer=1234. If claiming the file is not exclusive, both could apply it, and UPDATES would hold two numbered files. So after each round I check four things: UPDATES holds exactly Update_001.INI, UPDATE.INI is gone, PROGRAMM/Hintdauer reads 1234, and Start39 is still 39. The value 39 is presumably one of the keys in kStart, so it shows that existing content survives as well.

A single run would rarely hit the bad interleaving. I loop 50 rounds, and each round resets the ini, removes UPDATES and writes a fresh UPDATE.INI. Each round uses a new go file name so a leftover file cannot release the next pair early. SCOPED_TRACE labels any failure with its round, and HasFailure stops the loop so one fault does not flood the output. Each process must print "done" and has a generous wait to finish. Section names are read back case-insensitively through TIniCopy, since the update writes [Programm] and the test reads PROGRAMM.